The command-line switch parser can only call a plain function pointer, so whatever a switch sets has to live in globals. Today the game's launch code keeps the script file name in a global buffer and reaches the engine through a global pointer. Callers need a way to collect switches into state they own, so that two parses don't share anything.

Right now ParseCommandSwitches takes a CommandSwitchHandler, a bare `void(char, const char*)` pointer, and calls it once per switch. A bare function has no context, so the launch code's OnCommandSwitch writes into g_scriptFileName and checks g_gameEngine. I can't add a void* user-data argument to the typedef without breaking existing handlers, and user data is awkward anyway. I'll add a small abstract receiver with a virtual OnSwitch and a protected non-virtual destructor, since nobody deletes through the base. The parser works on that receiver. The function-pointer overload stays: it wraps the handler in a thin adapter and forwards, so existing callers and tests keep working.

The null checks split. The pointer overload rejects a null handler. The reference overload has no null target to check, only a null line, and both return 0. GameEngine::ParseCommandLine needs the same pair of overloads, with kLaunchGame set in both null cases. A test should run two separate receivers and show each keeps only its own switches, upper-cased. It should also show that a null line adds no calls.